The device list marks an entry only when the drive reported S.M.A.R.T. health, so most entries (flash disks, NVMe drives that answered nothing) show no icon and give no hint of what kind of drive they are. Every entry should show its drive kind, and whether it sits in an enclosure, plus its health where known. That way the user can tell drives apart at a glance.

Right now FillList pushes one HealthBadge per entry into listBadges and calls View::SetListEntryBadge only when the badge is not kNone. So the GUI test expects the first entry and the Phison flash entry to have null icons, and only the SATA entry to carry a badge. The cause is that health is the only thing the list carries. I'll replace the per-entry badge with a small value holding kind, enclosure and health. It will be filled from KindOfDrive, IsInEnclosure and BadgeOf. I'll send it for every entry, not just the ones with a badge, so the view can always draw a kind icon.

I'd rather swap the one-field hook for SetListEntryMarks than add a second SetListEntryKind call beside it, so the view gets everything it needs in one go. The default no-op, ClosableView's forwarding and QtView's posting all follow the new signature, and UiState keeps listMarks in list order. The model test should pin kind, enclosure and health per letter, and fail loudly on a missing letter. The GUI test should check that every icon is non-null and that tooltips read like "disk", "hard-disk, health Good" and "flash-disk".